The end corner of an offset stretch only refuses to join across pieces that the start corner built itself. When the start corner lengthens the offset element it joins, that longer part can run across elements after the stretch, and the end corner still lets the offset through. The result is a self-crossing chain. The end corner should hold everything the start corner added, both its pieces and its extension, against the part after the stretch, and refuse when they cross. This also needs tests, including ones that use angle chamfers, which the offset tests cannot set up today.

Today `CornerSurroundings` marks a window of `before` from `madeFrom` to `madeTo` as the start corner's own. That window is `gSnapshotCornerElements` long, taken from where the snapshot begins. `CheckCorner` flags those elements `made`, and a meeting on them counts against the corner. The rest of the snapshot counts as what the element already was. The start corner's extension of the offset element it joined falls outside that window. The same is true of the segment it carries back, or the segment it carries on to a circle. So a crossing between that extension and the part after the stretch is excused. The start corner never saw that part, so nothing catches it.

The fix in the checking code is to drop the fixed-length window. Every element from `snapshotFrom` on counts as the snapshot's, with the flag meaning that only what lies on the input was there. I prefer this to widening the count, because the number of extended elements depends on the corner kind and on which elements give way, and only the snapshot boundary is reliable. `snapshotFrom` defaults to `SIZE_MAX`, so the surroundings for the start corner, which set no snapshot, mark nothing. A marker `firstAfter` probably lets the meeting test tell the part after the stretch apart from the corner's own pieces. That code still needs a careful look so a snapshot element meeting its own neighbour is not reported.

The test `AnEndCornerNeverCrossesWhatTheStartCornerAdded` has to cover more than the single chamfer-across-segment-5 case. I turn it into a table of runs, each with its expected refusal. Two of the geometries I want use a chamfer given by a distance and an angle. The harness knows only `Trim`, `Fillet` and `ChamferDistances`, so I add `ChamferAngle`. It clicks `opt_ChamAS` or `opt_ChamAE` and fills both value boxes, just like the distance chamfer, with the angle going into the second value.

The cases each pin one route. The first is the existing start chamfer across segment 5. The second is an arc offset 5 outwards, where a 0.17 segment gives way and the 0.008 segment before it is carried 4.8 across the last arc, which the end trim keeps. The third is the host keeping one segment that the start trim carries back across the start of the last segment, while the end takes an angle chamfer the host cannot make. The fourth is a start chamfer that carries segment 1 across far segment 7. No end element changes that, and I expect the refusal that the corner lies beyond the far end and asks for "change endelement".

Running several scripted runs in one test has a trap. A refusal that one row never triggered would stay queued in the scripted UI and be answered by the next row, which hides the miss. So each row tears down, builds a fresh `ScriptedUiDriver`, and sets up again, under a `SCOPED_TRACE` of the run's name.

Each row then checks that all scripted answers were consumed, and prints the written output if not. It also checks that `btn_End` stays enabled so the user can pick another element, and that `btn_Finish` is disabled, so nothing crossing was accepted.